Lines from old servers and files are often in Windows-1252 or Latin-1 rather than UTF-8. Today every byte that is not valid UTF-8 shows as "?", so "café" or text with curly quotes becomes a row of question marks. Such lines should show their real characters: a line that is not UTF-8 should be read as Windows-1252 and turned into UTF-8. Escape sequences must still be removed and control bytes must still show as "?". Valid UTF-8 lines must look exactly as they do now, and the output must stay valid, inert UTF-8.

Right now `sanitize_untrusted` reads every line as UTF-8. It removes whole escape sequences, prints control bytes as "?", and prints a byte that does not start a valid UTF-8 sequence as "?" as well. A C1 control written in UTF-8, such as "\xc2\x9b", also becomes "?". That behaviour is correct for UTF-8 text. It is a poor result for the many legacy lines in Windows-1252, where every accented letter turns into a question mark. The width code gives each stray byte one column of "?", so the layout is correct and only the characters are missing.

I want to decide the coding once per line, not once per byte. If I fall back byte by byte, a stray 0xe9 that happens to be followed by two continuation-like bytes would be read as a UTF-8 character in one place and as cp1252 in another. A per-line decision is simple to state: a line is `utf8` if every non-ASCII run in it is valid UTF-8, and `cp1252` otherwise. The cost is that a line mixing a real "é" with a stray byte is read entirely as cp1252, so the "é" shows as "Ã©". I accept that cost and record it in a test, so that it stays a deliberate choice. I am choosing Windows-1252 over plain Latin-1 because in Latin-1 the bytes 0x80 to 0x9f are C1 controls and would all become "?" again. Windows-1252 maps most of them to useful characters such as the euro sign, the curly quotes, the ellipsis and the trademark sign. Five bytes have no character in Windows-1252 (0x81, 0x8d, 0x8f, 0x90 and 0x9d), and those still become "?".

Bytes the filter removes must not decide the coding. An 0xe9 inside a CSI or OSC sequence disappears from the output, so it should not turn the line into cp1252. `line_coding` therefore skips escape sequences with the same `skip_escape` the filter uses. One edge case needs care: in "\x1b(\xe9" the 0xe9 is not part of the ESC ( sequence, so it does make the line cp1252 and appears as "é".

For speed, `line_coding` scans eight bytes at a time. It leaves the fast path when a word contains a byte above 0x7f or an ESC, or when fewer than eight bytes are left. A bug at a word boundary could skip a byte, so the test places a stray 0xe9 at each of 40 positions in an ASCII run. It also places an ESC at each position and checks that the line stays `utf8`. Each byte's character is stored already encoded as UTF-8 in a constexpr table, so writing a character is a copy. `cp1252_character` exposes that table, and it returns an empty view for the five undefined bytes.

The tests need to pin down several things. The first is a table of cases that checks both the coding and the sanitized output. It covers plain ASCII with escapes, valid UTF-8, a C1 control in UTF-8, Latin-1 accents, the 0x80 to 0x9f range including 0x9b becoming "›", the five undefined bytes, and escapes and control bytes inside cp1252 lines. It also covers the mixed-line mojibake case, a trailing lone 0xc3, and bytes hidden inside escape sequences. The second is a loop over every byte from 0x80 to 0xff. Each byte must give "?" exactly when it is undefined. Otherwise it must give one character of two or three bytes that is itself `utf8`, and passing that output through the filter again must leave it unchanged, which shows that none of these characters is a C1 control. The third extends the random-bytes test: any line, read in its own coding, must become valid UTF-8, stay fixed under the filter, and contain no ESC.

Other parts have to follow. `shown_width` and `append_cut` need a coding argument, with each cp1252 byte taking one column. The new find code matches text as it is shown, so it probably needs to read the same coding; that still needs a look.